The monitor can't talk to other lab software. Readings are visible only in the app. Markers can only be added by hand. Researchers want readings streamed out over OSC and want other tools to drop named markers into the session. They also want a Serial Port menu entry, "Lab link...", to configure it. Settings should persist across restarts.

Today Monitor owns the session markers, the research tools and the reading pipeline, but nothing outside the process can reach them. The new link object needs several things from Monitor: the clock, the markers, a way to add a marker, a place in the pipeline's listeners to receive readings, and a way to tell the user about problems. So Monitor should own it as a member next to research_ and include its header. It also needs a labLink() accessor, so the main window's menu action can hand the link to a dialog.

Incoming markers should go through research_.addMarker() and then renameMarker() when a label is given. That keeps them identical to Session > Add marker, rather than writing into markers_ directly. The member is declared after research_, so research_ is constructed before the link's lambda can capture it. That ordering matters. Settings are applied in startUp() after loadSettings(). A test should check that an incoming labelled marker ends up named, and that an empty label leaves the default name.